Several source files contain lines longer than the project's column limit and call sites wrapped in an uneven style. The codebase should come back into line with the standard formatter's output, so that formatting checks pass and diffs stay readable. Behaviour must not change.

This file has two spots where the formatter disagrees with the layout. In LargestConverterOutput, the pixels declaration runs past the column limit on a single line. In RunConverterStage, the WorkConverterPass call breaks after the `=` with arguments aligned under the open parenthesis, and the lambda that notifies HostEvent::Image2Changed shares a crowded line with other arguments. I want the formatter's style here: break the declaration after the `=`, and open the call on the same line as `outcome =` with the arguments continuing on indented lines. The same pass also touches other files: the WorkConverterPass definition and its declaration, the comment alignment in CandidateOutcome and CandidateOptions, include order, and long lines in the match finder.

Nothing here changes meaning. The arithmetic in pixels stays the same, pixels * 3 * 4 + kConverterOutputSlack, and the call passes the same arguments in the same order. The check I care about is that the build still compiles and the formatter reports this file as clean. No new test is needed; existing tests should pass unchanged.